The command-line front end can find duplicate groups and mark every duplicate but the newest of each. After that it can only print or export the list. The user then has to remove or gather those files by hand, which is tedious and easy to get wrong.

The tool should be able to trash, delete, move or copy the marked files itself, and support a dry run. It must never silently leave a group with no surviving file, and it must not overwrite anything. A permanent delete should ask for confirmation first. Mistakes in the options should be reported before a long scan starts, not after it.

Today the option parser knows the scan and output options. Value options are listed in `takesValue` and applied in `applyValue`. Plain flags go through `applyFlag`, which returns a bool, false meaning "unknown option". The caller then reports "unknown option '...'". `--mark-duplicates` and `--export-marked` already exist, so marking is in place, but nothing acts on the marks. I need four mutually exclusive actions: `--trash`, `--delete`, `--move-to DIR` and `--copy-to DIR`. They come with companions: `--remove-empty-folders`, `--allow-whole-group`, `--dry-run` and `--yes`. The work itself lives elsewhere, in a `runAction` that main calls after printing. This file only has to parse the options and validate them.

The action is a single enum field, so a conflict has to be an error, not a silent override. I'll route every action option through one helper, `setAction`. It rejects a different action already set ("one action at a time: X or Y"). It also rejects a repeated `--move-to`/`--copy-to`, because a second folder would quietly replace the first. Repeating `--trash` is harmless, so I let it through. To build these messages I need `actionOption`, which maps the enum back to its option text. The other files use it too, so it is declared in the header.

`applyFlag` can no longer return a bool, because `--trash` and `--delete` can fail with a real message. I'll return an optional string: nullopt means unknown, an empty string means fine, and text is the usage error. The caller in `parseArguments` must keep the old behaviour for a flag given a value, which is still an unknown option. It must also pass a specific error through when there is one. That is a little awkward, but it is cheaper than splitting the two action flags out into their own branch ahead of the others.

`--move-to` and `--copy-to` take a value, so they go into `takesValue`. An empty value is rejected with "needs a folder". The folder is stored through the existing `absoluteFolder`, so later chdir-free code gets a stable path.

Cross-option checks run after all arguments are parsed, in `checkActionOptions`, so option order doesn't matter. Every companion without an action is an error. `--remove-empty-folders` and `--allow-whole-group` make no sense with `--copy-to`, because a copy removes nothing. Any action without `--mark-duplicates` is refused, since there would be nothing marked to act on. This check runs only when no earlier error was set, so it comes after the `--null`/`--json` check and never replaces an earlier message. Checks that depend on the terminal, such as `--delete` needing `--yes` without a tty, belong in main. The options stay pure there, and main runs them before the scan. The usage text also needs the new options, an "Actions" paragraph, and an exit-status line saying a left file or a refused run gives 1, and that Ctrl-C stops before the next file.

Tests should pin down several cases in the rejection list. Two different actions must fail. Two `--copy-to` folders must fail. An action without `--mark-duplicates` must fail, as must an empty `--move-to` value and `--dry-run` alone. I'd also add `--allow-whole-group` with `--copy-to`. On the accepting side, check that `--move-to DIR` stores an absolute folder and sets the action, and that a repeated `--trash` is accepted.